When nodes are triangulated and drawn with vectors, the arrows size badly. If the nodes lie nearly along one line, the page shows them as a line. Their thin cells still set the arrow scale, so the arrows come out far too long or vanish. Arrows also run over the rulers, the legend bar and the title. Arrows should size smoothly as the nodes widen from a line, and they should stay inside the free drawing area.

Today DrawContour draws the outline, then the legend when legend is nonzero, then the rulers when xyUnit > 0, and then the vectors. DrawVector has no record of whether the legend or the rulers were drawn, so it cannot keep arrows clear of them. The plotter also has no measure of how wide the nodes' hull is, and an arrow's length comes only from maxEdge or, on a page without cells, from the no-cell size. I store the hull width through SetHullWidth, which the triangulating caller sets, with -1 meaning no hull. I also record legendDrawn_ and rulersDrawn_ at the same places the drawing is decided.

For legendDrawn_ I test legend != 0 && !level.empty() rather than legend != 0 alone, because the legend probably has no bar without levels; that needs a check. The arrow size then blends between the no-cell size and the cell size as the hull widens on the page. Blending avoids a jump at any cutoff. Tests should cover a collinear set of nodes, a hull just past the blend, and arrows clipped at the legend and rulers.